Every Tiplark API answer is currently allowed to grow to 16 MiB before the request is abandoned. The signed-in user's details and the moderation state are tiny by nature, so accepting that much for them only wastes memory and time when a server misbehaves. These two requests should stop much earlier, at 64 KiB, and report that limit in their error text. The lists keep their 16 MiB bound. The service and dock tests need to expect the new message wherever these two requests hit an oversized answer.

The 20 MiB fault row in the per-operation table currently expects every operation to fail with status -1 and the 16 MiB message. The dock test with a faulted server expects `3 * ticks` identical "Tiplark API error: " lines in the order `apiErrors(log)` returns them. Once the HTTP layer takes a per-request bound, the user-info and moderation fetches will probably ask for 64 KiB. Their message is built from the actual limit, so it reads "over 64 KiB" instead of "over 16 MiB". In the operation table I pick the expected text by checking whether `op` is `FetchUserInfo` or `FetchModerationStatus`, and leave the other rows alone.

The dock test is harder. When the fault is `Fault::Kind::Large`, the moderation-state request produces the smaller message and the list fetches keep the larger one. I replace a single expected entry because I believe the moderation state is fetched only once in that scenario, while the lists repeat every tick. That count still needs a look against what the dock actually schedules. The requests run concurrently, so I can't rely on which error gets logged first. Sorting both the captured list and the expected list makes the comparison depend only on content.

The tests should pin down a few things. The exact 64 KiB text must appear for the two small operations. The lists must still report 16 MiB. Tokens must stay kept after an oversized answer. A small request must never get more room than the global maximum, since the per-request bound is clamped by `MAX_BODY_BYTES`.